When a record-manager call fails while a transaction is open, its error box appears at once. The files stay locked for as long as the user reads it, which blocks other stations. The same is true when the user's answer ends the program or starts the launcher.

Such boxes, and whatever the answer triggers, should wait until the transaction has ended or been undone. Quitting must still end the program, once the transaction is rolled back. Separately, when the record manager repairs or refuses something on its own, such as rebuilding its texts' store or dropping a stored text, that should go to the program's log.

Today the wrapper loop in BTRieve sets TransactionActive only when a Begin succeeds. Nothing in that loop clears it when an End or Abort comes back with a non-zero status, so a failed end could probably leave the flag set with no transaction behind it. ErreurBTrieve shows its box right away, then possibly the launcher and TerminerProgrammeBTrieve, and all of that can run while TransactionEnregistrements still holds the files. The error-report side now queues the box as a closure while a transaction is open. This file has to decide when the queue gets flushed.

There are three points. First, the end of every BTRieve call when no transaction is active. I save and restore BtrStatus around that flush, because showing a box may go through other record-manager calls and overwrite the status the caller is about to read. Second, valider, right after the End. Third, the destructor after its Abort. I considered undoing the transaction before the box appears, but that would silently change what the caller's transaction means. Waiting for its natural end keeps the semantics. Inside the loop I also clear TransactionActive on End or Abort whatever the status. Once either has been sent, the record manager holds nothing, and a stuck flag would hold boxes back forever.

The destructor is the awkward part. The user may choose to quit, and the deferred box then throws ProgramEnded, so the destructor has to be noexcept(false) in both the declaration and the definition. If it is already unwinding from another exception, throwing again would terminate the program. In that case I check std::uncaught_exceptions (hence the new include) and leave the queue for the wrapper's next call. ReinitialiserEtatBTrieve must also forget anything still queued so tests start clean. While I'm here, I register a SetBtrRapport hook once at static init that forwards the record manager's own mending or refusal lines to Log.

A test should make an Update fail with IoError inside a TransactionEnregistrements scope. Inside the scope, no box should be shown. After the scope, the first box should contain "Err: 2: ", an AbortTransaction should have been sent, and TransactionActive should be false. With the answers Retry then Yes, leaving the scope should throw ProgramEnded and show exactly two boxes, the second being the quit question.